When we start an installer or hand a URL to the desktop opener, the child process inherits more than our standard handles. Any descriptor a library leaves open without close-on-exec goes with it, and the HTTP client leaves its connections that way. An installer could hold our connection to the release host for as long as it runs. Children should receive only stdin, stdout and stderr.

Right now run_and_wait calls posix_spawn with no file actions. Its comment claims our own descriptors are all close-on-exec, but that only holds for code we control. The HTTP client's sockets are not marked, so they leak into every installer. open_with_desktop does the same, and there it is worse, because the program it starts may run long after we exit. Marking each descriptor close-on-exec after the fact would mean chasing every library. Closing everything above stderr in the child is more reliable, so I attach a posix_spawn_file_actions_t with addclosefrom_np(STDERR_FILENO + 1) in both places. I return init failures as errors, and I always destroy the actions, whether the addclosefrom call or the spawn fails.

The tests for run_and_wait live in this file. I dup a non-close-on-exec /dev/null onto descriptor 47, then have the script exit 10 if its fd 2 is missing and 11 if fd 47 is present. That pins both sides: stderr still arrives and the stray does not. I close 47 again after the run. The opener gets a matching test that logs which of fds 2 and 47 it sees. The install flow gets a test checking that no socket appears among the installer's descriptors.